When Deduce finds a digit that can go in only one cell of a column, it places it without checking that an earlier placement in the same pass has not already removed that candidate. Two such forced cells that share a row or box should be reported as a contradiction instead of being skipped.

For each digit d, the loop builds `once` and `more` over columns and then handles each column where d has exactly one candidate. It scans the three bands for that cell and calls Place on the first band that still has it. Place probably removes d from the row and box peers in the same band. If two forced cells share a row or box, placing the first wipes out the second. The search for the second column then finds nothing and moves on quietly. The grid reaches an impossible state, and Deduce still does not return 0 for it.

I'll build one mask of all lone-column cells, `(once & ~more) * COLUMN_BITS`. Then, for each band, I walk the cells from a snapshot taken before any placement in that band. Before each Place I check the cell again against `cand` and `open`, and return 0 if a peer has taken it. Looping per band fits because only row and box peers within one band can conflict, since these cells sit in different columns. A test should cover two columns whose single candidates for a digit share a row, and one where they share a box, and in both cases expect Deduce to return 0.